While a network trains, there is no way to hold the run, advance it a little at a time, or slow it down so the net's drawing and the views can be watched as they change. The only choice is to let it run flat out or interrupt it. Users want a Training dock beside the error curve and decision map with pause, step and slow-motion controls. The controls should also work through keyboard shortcuts whenever the main window has focus. A paused run should cost next to no processor time, because it is waiting rather than spinning.

Right now the engine calls `YieldToEvents` on the host during training. The main window passes that through `yieldGate_`, which lets `QApplication::processEvents` run at most every few milliseconds. Afterwards it calls `ClearUpperVectorState`, because painting can leave the AVX upper halves dirty and slow the engine's scalar arithmetic. The only place the UI gets control mid-run is that yield. Pausing, stepping or slowing down therefore has to happen there, by holding the engine inside the yield until the controls release it.

I'll put that holding logic in a separate `TrainingPace` object rather than expand `MainWindow`. The window gives it three callbacks. One runs pending events, but only through the gate, so full speed stays cheap. One blocks with `processEvents(WaitForMoreEvents)`, so a paused run sleeps instead of spinning, and it still clears the vector state afterwards. One flushes the deferred canvas and requests a repaint, so a step or slow frame actually shows. To support this I split the body of the yield out into `RunPendingEvents`, which the gated path and the callback share. `YieldToEvents` hands control to the pace when it is engaged. When it is not, it runs events normally and checks again, because those events may have just pressed Pause. Pausing then takes effect on that same yield rather than the next one.

Ordering needs care. `TrainingPace` is built after `ViewDocks`, since it needs `views_->Training()`. It must be destroyed first, so the destructor resets `pace_` before `views_` and `owner_`. The pace also needs the run's lifecycle, so `TrainingStarted`, `CycleEnded` and `RunEnded` get forwarded to it alongside the docks. The dock's actions are added to the main window so their shortcuts work wherever it has focus. On the docks side, closing the Training dock should release training at once, and using a control by shortcut should open the dock.

Tests should check three things. A paused run with the dock open uses almost no process CPU over several seconds, which means it really waits on events. Having the dock open at full speed costs about the same as not having it. Unpausing or closing the dock lets the run continue and finish normally.